When a phone's memory card fails or stops answering during a scan, the manifest quietly comes back without that card's files. The user cannot tell that a whole storage was skipped and may believe everything was imported. The scan should record in the manifest each storage that was left out, using the name the phone gave it, or noting that the phone never named it. It should also log an error for each one.

Separately, deciding whether a copy's folder can be seen goes wrong for folders reached through a link. It should judge the place the link actually leads to, so that a copy on an unplugged drive counts as not visible.

Today ManifestScanner::scan calls source.listMediaFiles(roots, found) when it has a FoundSoFar, and listMediaFiles(roots) when it does not. Neither call can report that a storage was dropped. The interface now has a three-argument overload that takes a StorageLeftOut callback. Its default forwards to the older overloads and never calls the callback, so always calling that overload is harmless for sources that don't support it. I'll build the FoundCount only when foundSoFar exists, because an empty one is documented as never called. That lets one call site replace the ternary.

The callback fires on the source's own threads, but always before the stream ends. So I'll collect the names into a vector held by a shared_ptr, captured by the lambda, and read it only after the listing loop has finished. That avoids a mutex: all the writes happen before the reads. A shared_ptr rather than a local is still worth having in case the stream's threads outlive a frame during unwinding. After the loop, each entry gets a logger->error line. The entry's name is passed through text::loggable, or it reads "the phone never described" when it is nullopt. The vector is then moved into Manifest, which needs a new field and constructor parameter. I'll check every other place that constructs a Manifest.

For visibility, canSeeFolder_ currently tests nearestExistingFolder(folder). If the folder is reached through a link whose target is on a missing drive, walking up the nearest existing path lands on the link's side, which is real, so the copy looks visible. Resolving the link first with localPaths::throughLinks fixes this. The cache key stays the unresolved folder.

Tests should cover three cases. A source that reports a left-out card should produce a manifest carrying its name and an error log. A nameless storage should carry nullopt. A folder linked to an absent mount should count as not visible.